The CLI restore and backup-import commands each carry their own copy of the code that starts a multi-step sequence, shows progress for each task and waits for the final outcome. The copies have already drifted apart. Only restore handles a sequence that ends at once, before anything runs in the background. The waiting logic should live in one place so both commands behave the same.

Right now restore builds a QEventLoop and connects the ProjectRestore's taskStarted signal to session.showProgress. It connects finished to a lambda that stores the RestoreOutcome, sets an ended flag and quits the loop. It then calls start and runs the loop only if the outcome has not already arrived, because an unreadable lock or a declined plan finishes synchronously. backupImport repeats the same pattern for BackupImport but has no ended flag. So if its finished signal fired inside start(), exec would wait with nothing left to quit it.

I'm adding a runToEnd template on CliSession, typed on the outcome and the sequence, with the ended guard built in. Both commands then become a single call. A template suits this better than a shared base class, because the two sequences only have to share signal names and a start method. Restore then no longer needs its QEventLoop include. A test should cover a restore that fails on an unreadable lock, and a backup import that ends before any task, and check that each returns promptly with the right stage.